Opening a Person or Organization's Properties and pressing OK without changing anything still rewrites the record. Passing through the title re-splits the names and "Keller, Anna" becomes first name Keller. The list text gets recomposed from the names, and phone formats get reapplied. Older records can come back different too: long titles, Windows-1252 text, hand-made list texts. A confirmed, untouched dialog should leave the saved data file byte for byte as it was, so merely looking at a record never edits it. Dialog tests should also behave the same whatever locale the test machine has.

Today the property dialogs recompute more than the user touches. Leaving the title always refills first, middle and last name from its words. A comma after the first word is not read as "last name first", so "Smith, John" gives first name Smith. On OK the person's target, the list text, is rebuilt from the names, which is why an existing fixture expects "Ms. Ann Lee" after an update. A phone format that cannot hold the digits still forces them into its mask. Each of these alone looks harmless. Together they mean that opening Properties and confirming quietly changes stored records.

The root cause is that derived fields are recomputed on every pass rather than only when their source changed. The dialog logic needs to notice an unchanged title and unchanged names, and leave the target and the number alone. I expect those fixes to land in the dialog code and its unit tests. In this dialog-flow file I want one end-to-end guard that does not care which field drifted. It should read the data file, open each record, tab through the upper panel as a user would, visit every page, press OK, save, and compare the whole file to the earlier bytes. Checking fields one by one would miss whatever I did not think to list. A byte comparison catches encoding drift, reordering and truncation alike.

The records have to cover the hard cases. The first is a person made through the New Person dialog from "Keller, Anna". That checks the comma split on the way in, with non-ASCII "Zürich" inserted as text the way an input method delivers it. Then come records built directly as an old file would hold them. One has a title of exactly 60 characters, which is longer than the box takes, so I assert the length to keep the case honest. One has a list text with a leading space that the dialog would never compose itself. One is a person with Windows-1252 umlauts and ß, plus an address child and a phone child. The last is an organization with a Latin-1 name. I sort the root's children first so the tree looks like it does after start-up, and then take the baseline from a save.

Tabbing goes through QApplication::focusWidget eight times starting from Title, so each field's exit handler runs. Paging goes through PageControl1 if it exists. Each iteration saves and compares against the same baseline, which also catches a change that accumulates across dialogs.

Other things need adjusting too. New phone and fax numbers are going to start on the format of the desktop's country. So the fixture has to pin services->Locale to a US English QLocale, or masks will differ with the machine running the tests. The registry test finds the source tree from MERROWIN_TEST_DATA and skips any missing subfolder. If that path ever resolves wrongly, the test silently finds nothing to check. I'll assert that the records folder exists and print the path, so that case fails loudly. I'll also reorder the folder list while I'm there.

Tests should fix these points. Confirming Properties untouched on each of these four records leaves tavi.dat identical. The New Person dialog splits "Keller, Anna" into first name Anna and last name Keller. Names typed after the split survive the rest of the flow.